The single-link download code does not match the project's formatter output. The declaration and definition of CopyBodyInChunks, the stall-failure call inside it, and the choice of failure reason in FetchWholeBody are wrapped in a way the formatter would change. Every edit nearby, including the current work on overwrite-mode downloads, picks up unrelated whitespace noise as a result. These spots should be brought in line with the formatter so that later changes show only real edits. Behaviour, messages and signatures must stay exactly as they are.

CopyBodyInChunks spreads its six parameters over three lines, and the header declaration does the same. The formatter wants them on two: everything through `const Clock& clock` on the first line, then `lastGrowth` and `watch`. Inside the chunk loop, the stall branch builds its outcome with `giveUp(SingleEnd::Failed, ...)` and the "超过 %1 秒没有收到数据" message. That call is currently split after the opening parenthesis. In FetchWholeBody, the ternary that picks between "传输中断：" and "无法连接服务器：" plus `ResponseInfo()` breaks in the middle of its second branch. I'll let the formatter decide all three layouts rather than hand-wrap them, so the next run leaves them alone.

This is layout only. The parameter order and types stay the same, as do the `kSingleStallSeconds` check, `outcome.stalled = true`, the reason strings, and the `count < 0` conditions around them. The header declaration has to be reflowed identically so the two stay visibly in step. The caller in the download form passes a lambda as the last argument, and that call will probably be rejoined by the same pass. I'm touching those lines anyway for the overwrite work, where a transfer that ends without its file restores the row's earlier path.

Nothing new needs pinning by a test, because no logic moves. The project should build unchanged, and the existing download tests should still pass. That covers the stalled-transfer and no-data paths whose messages pass through these lines. The new end-to-end overwrite test exercises the surrounding behaviour rather than this formatting.